After an insert or update, a list that shows the row has to read the table again to see the stored result: the new id, column defaults, and the stamps the database sets. The write should hand back the stored row itself, so callers can show it directly without a second read.

Today TableQuery offers update and remove, which yield only a count of touched rows. runCountedWrite appends select=id to the filters, asks for return=representation, and counts what comes back, because the server answers 204 whether or not a row matched. The rows themselves are discarded, so anything wanting the stored row must query again. That is an extra round trip, and a race with colleagues' changes. The loaded-update path, updateLoaded, is one such caller.

Rather than write a second request path, I pull the send into a shared runWrite that takes the columns to select. runCountedWrite becomes a thin wrapper asking for "id", so counts are unchanged. Insert and update "returning" variants ask for "*". For an insert, anything other than exactly one row back is an error, so I throw BackendError naming the table. An update may match several rows or none, so it returns the list as is. updateLoaded also needs a whole-row variant, and its fallback re-read should select "*" in that case. Tests should check the count for a miss, the single insert row with id and defaults, and that an insert that returns no row throws.